On step 10 of the premium window, a screen reader gives no name of their own to the three groups of radio buttons (owner, registration, vehicle type). Their options lose the context that sighted users get from the layout. The hidden report box that appears while the Word report is built has the same problem. Its "ОК" button also cannot be told apart from other "ОК" buttons the user meets, including the reminder's. Each group on this step, and the report box and its button, should have a distinct, meaningful spoken name, and the accessibility test should enforce it.

In `premiumWindowLayout`, the step 10 frames `ownerChoices`, `registrationChoices` and `vehicleGroupChoices` are declared with only a parent, a kind and a geometry. They set no style, no caption and no spoken name. `reportBox` sets only `Hidden`. `reportOk` has the visible caption "ОК" and nothing else. So nothing tells an assistive tool what each group is about. A note on `renewalGroup` in the drivers layout says a group nested inside another is otherwise read by the outer caption. All three choice frames and the report box sit inside `step10Frame`, so they probably inherit or share one name, or have none. A user moving among the radio buttons then hears long legal wording with no heading like "Собственник" or "Вид транспортного средства".

The `ControlRow` entries already allow a trailing spoken-name field after the caption and buddy slots, as `reportOk` will use. I could put the text into the caption slot instead. For a frame, though, that slot is probably the visible group title, and adding one would change how the step looks and could push the radios around inside fixed geometry. So I fill `Plain` for the style, leave the caption and buddy empty, and set only the spoken name. The names are "Собственник", "Регистрация транспортного средства" and "Вид транспортного средства". They come from what each group's radios decide.

The report box needs more care. It covers part of step 10 while the report is formed, and it holds its own "ОК". I name the box "Отчет в Word", after its progress text. I give `reportOk` the spoken name "ОК: открыть отчет", which says what the button does. Its visible caption stays "ОК", so nothing on screen changes. I'll add a short comment at the report box. It should say that its group and its button are named apart from the step's own controls and from the reminder's "ОК", so nobody later shortens them back to match.

The same gap exists on other steps. The step 1 and step 2 frames in the category layout need names: "Категория транспортного средства" and "Территория преимущественного использования". In the drivers layout, `contractChoices` needs "Договор страхования". `renewalGroup` has the caption "Продление" but also needs it as its spoken name, because it is nested. I'll fix those alongside this change, so the test can be tightened without new failures.

The test's `expectDistinctNames` checks only widgets that take Tab focus, so group boxes escape it. I'll widen it to any `QGroupBox` as well, which means including `QGroupBox` in the test file. The report box is hidden by default, and the check skips widgets that are not visible to the root, so it would never be examined. The test should show `reportBox()` on the premium window, run the check, and hide it again before the reminder part runs.

The test should pin down three things. On every step, every visible named group box and focusable control has a spoken name distinct from the others. With the report box shown, neither the box nor its button collides with anything else on step 10. The reminder window still passes on its own. One thing still needs a look: whether `driver::spokenName` reads the new field for frames the same way it does for buttons.